In the pane-edit benchmark, scene 2 has two 4096 x 4096 areas that are left out at open. Nothing measures what happens when one of them shrinks enough to fit again and is rebuilt from its caption text. That path should be timed and reported, including how many areas come back.

Today BM_PaneEdit runs extra edits only for some scenes. Scene 1, for example, gets a "height_4096" edit typed through TypeValue into the field at layout.heightId. Scene 2 opens with both large caption areas marked CostLeftOut and is never edited, so the benchmark never exercises an area coming back: it is remade from its text at the new size and stops being left out. I plan to add a scene-2 step that types "4" into the height field through the same each/TypeValue path, with layout.heightOnChange, so the timing matches the other edits. I pass true for the last argument. After the edit I count the areas in s.view->AreaSlot(kind).Array whose CostLeftOut is false and record that count as the height_4_back counter.

The count is a check and not just a timing. Only one area is made 4 high, so I expect a value of 1. If it reads 2, the other area came back too. If it reads 0, the edit did not bring the area back. I also update the scene description in the header comment.